The run record carries the AT and RT results as six loose fields: two time tables, two row counts and two source tables. The results snapshot duplicates the same six fields and copies them one by one. It also holds a few leftovers that are no longer used, the selected beat, the window start and a reply field. The results should travel as a single unit, so that a view can hold its own copy of them and there is a place to add per-mark figures next to the snapshot. The existing tests need to keep passing against the regrouped record.

Right now RunRecord declares at_ms_table, rt_ms_table, at_beat_count, rt_beat_count, at_source_table and rt_source_table side by side. ResultsSnapshot declares the same six, and snapshot_results copies each one separately. Every one of those copies is a spot where a new results field could be missed. The helpers mark_column, source_column and mark_count reach into these fields directly.

My plan is to gather the six into one struct, MarkTables. It will carry its own at_ms and rt_ms accessors, which keep the 1-based lead and row indexing. RunRecord then holds a single marks member, and its at_ms and rt_ms simply forward to it, so the many callers that go through those accessors don't change. I could instead keep the loose fields and add a copy helper. But a struct lets the snapshot carry the tables as a value and copy them in one assignment, and that is the whole point.

The snapshot also gains MarkFigures, which holds fine times and qualities per entry and is filled with NaN by its constructor so that "not known" can be told apart from zero. Dropping window_start_ms, selected_beat_ms and reply means the window-walk test must stop checking record->window_start_ms. That test still checks the caption for lead two from 1.5 s, and that caption check is what pins the window position now. Every direct use of rt_beat_count and at_beat_count in the window-walk, menu and results-dialogue tests moves to record->marks. The tests keep pinning the same behaviour: the RT pass raises only the RT count and leaves the AT times alone, and the last window leaves at_beat_count untouched. Other code that referenced the removed fields probably still needs a look.